The server can now also serve clients on this machine over the framed transport, which should cost less per call than gRPC. The remoting benchmark still measures only gRPC, so nothing tells us whether the framed wire pays off against the PostgreSQL baseline. The headline small-call figures, the single round trip and the 64-client calls per second against libpq, should be taken over the framed wire. The gRPC numbers should still be reported beside them under their own names, so both wires can be compared in the same run against the same peer.

Today the benchmark starts one RoVezevu process and sets only RVZ_HOME, RVZ_ENDPOINT, RVZ_REGISTRY and RVZ_SCREEN_TIMEOUT in its environment. It connects one Session over gRPC and prints call_vs_pg_roundtrip and calls64_vs_pg64 from that endpoint. callVsPg times AS_DataRequest against a libpq SELECT 1 and takes GetIDsOfNames as the floor. calls64VsPg64 runs 64 clients for a bounded window in paired rounds. The server side now takes RVZ_FRAMED_ENDPOINT. It accepts "framed:HOST:PORT" or "unix:PATH", refuses anything that is not loopback or a Unix socket, and serves the same runtime there. Nothing in the benchmark reaches that listener yet.

I'll have the server process open both listeners at once. That way the framed and gRPC figures come from one server with the same home, the same sample data and the same idle memory reading. Starting a second server would double the setup and make the two wires harder to compare. ServerProcess gets a framedPort argument and sets RVZ_FRAMED_ENDPOINT to "framed:127.0.0.1:" plus that port. I use loopback TCP rather than a Unix socket so the comparison with libpq over TCP stays fair. The header comment changes from "loopback gRPC" to "loopback TCP" for the same reason.

Ports need care. freePort is called twice, and nothing guarantees the two results differ. So I loop until the framed port is not the gRPC port. A clash with some other process between picking a port and the server binding it stays possible, as it already is for the gRPC port.

The client side probably tells the transports apart by scheme, since isFramedEndpoint checks for the prefix. So connect(framedEndpoint, server) should give a framed Session with no other change. I still need to check that connect passes the string straight through. The framed session lives in its own block and is dropped before the 64-client run. That keeps an extra live object from sitting in the server during the concurrent phase. The first gRPC session stays open, because later figures and the idle resident size depend on it.

The names stay as they are but change meaning. call_vs_pg_roundtrip and calls64_vs_pg64 now report the framed wire, since that is what a local client would use. The gRPC results go out as grpc_call_vs_pg_roundtrip and grpc_calls64_vs_pg64. Both functions take a wire label that goes into their stderr lines, so the logs say which wire each number came from. The stubs built without libpq take the extra argument too. The framed pair runs first and stdout is flushed between the groups. With RVZ_BENCH_CALLS_ONLY the run still stops after the small-call figures, which now include all four. One wording issue remains: the callVsPg comment says GetIDsOfNames is answered on the server's gRPC thread. On the framed wire it is answered on whatever thread the framed server uses, so that comment probably needs softening.

To check the result, a run without RVZ_BENCH_PG should print "skipped (no PostgreSQL)" for all four keys, and the server must still start with the framed variable set. With PostgreSQL, all four ratios should come out, each stderr line should carry "framed" or "gRPC", and the framed round trip should probably come in under the gRPC one. The server log's "serving" line should name the framed endpoint, not "none".